Several test sources have lines that run past the project's line-length limit. There are long data-row literals in the IMAP exchange tests, long constant definitions, lambdas and initializer lists, and QVERIFY/QCOMPARE expressions that overflow. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. The tests should be brought into line with the project's formatting style so that a formatting check passes cleanly. Every test must keep exactly the same behaviour: the same scripted server dialogues, the same expected client bytes and the same expected results.

In this file, the data function for the batched-command cases builds each row from a QStringLiteral script, a QByteArray of expected client output and a QList<int> of expected results. Several of those literals sit on a single line that is longer than the limit the rest of the code follows. These include the "both answered in one chunk" script, the expected bytes for the literal-continuation row, and the scripts for "refused first, second fails too" and "refused literal in a batch". The other test files have the same problem in constants such as kLogin and kLoginOk, in the connect lambda inside clickWhenSent, in the labels initializer list, and in a few long assertions. Nothing is wrong functionally. The layout simply drifted from what the formatter produces.

My approach is to reflow rather than restructure. Where a string literal has to be split, I break it into adjacent literals inside the same QStringLiteral or QByteArray call. The compiler joins adjacent literals, so the resulting string is byte-for-byte identical. That matters here because these scripts encode exact protocol traffic, including escaped "\\r\\n" sequences and raw bytes like "\xc3\xa4". For example, splitting "* SEARCH 1 " from "2\\r\\n1 OK done" has to keep the trailing space on the first piece. Where a call is too wide, I move the argument onto its own continuation line instead of splitting the literal. I could hoist the scripts into named constants or build them with helper functions, but that would change how the tests read and would go beyond a formatting fix. I keep the edit mechanical, the way the formatter itself would do it.

The edge cases are all about literal splitting. A break must never fall inside an escape sequence. It must never drop or duplicate whitespace at the seam. And I may put a break right after a "\x" escape, because a following piece that starts with a hex digit cannot be absorbed into it. Since the pieces are separate tokens, that absorption cannot happen across the seam, but I still check each seam by eye. Each row's streamed column values, and their order, stay exactly as they are.

For verification, every existing test in this file and the companion files should pass unchanged. The expected-bytes comparisons and the per-command result lists are what pin down that no literal content moved. Re-running the formatter afterward should report no further changes in these files.